When the job agent's store cannot be used, for example because a file blocks the folder it would be created in, the backup and restore pages fail outright. They should instead name the problem in a sentence and still show the form. When the agent cannot start, its failure message should show as readable markup and line breaks, not as raw tags.

Today AgentSentence calls admin.Call("AgentStatus") with no guard. When the job store is unusable, that call raises an automation::ComError, and the whole backup or restore page breaks. I want to catch the error there and return Described(e) as the sentence. I also need to tell callers that the store is unusable, so they stop before reading the history or the backup list, which would fail the same way. An out-parameter storeUsable keeps the signature small. Throwing further up would lose the form. The backup, restore-list and confirmation callers all need updating.

The start-failure message from DoBackup ends in a literal list item and uses CR LF. Escaping it fully shows tags as text. Passing it raw would let anything else in it become markup. So MessageHtml encodes everything, restores only the one known list-item fragment, and turns CR LF into <br>. The backup form then places that message in a div under the title, because a paragraph would end before the list item. Tests should cover both cases: a blocked store shows the sentence and keeps the form, and a missing agent's failure renders its list item.